During a pace-note run the window gives no sign of what is happening. It does not say whether the program is waiting for the simulator, which simulator process it is tracking, or whether sound output works. The main window should show a status line that updates during the run, so a user can tell why no calls are heard.

Today StartupForm::StartPaceNotes shows the window, reads the note file, loads the executable names and plays the activated cue. It then loops: it finds the simulator process, detects the build, picks the position address and runs the trigger loop until the simulator exits, then waits a scan period before the next scan. None of this state reaches the user. A sound output that failed earlier is also never retried when a run starts.

I will keep a status object and mark the run's state at each point of the loop. At start it reports waiting for the simulator. Once the process is found it reports tracking, using the executable name at simExecutableIndex and the pid. After the trigger loop ends for a reason other than a run-ending one, it reports the simulator gone.

Painting the label is left to a window timer started at RunStatus::kRefreshPeriod, rather than updating the label from deep inside the loop. That way the text refreshes while the form yields to the message pump. I also call mci.PrepareOutput at start so a lost device gets another try.

MainWindowControls gains the label and the timer, which touches the Qt and Win32 views and the test fakes. Tests should pin the exact status texts through waiting, tracking, a note called, a file that cannot open, and the simulator ending.